For code page 936, asking how many UTF-16 units a conversion needs (calling with no output buffer) takes its own counting route. That route is separate from the decoder and much more intricate: 64-byte blocks, bit masks and run-parity tricks. Nothing ties it to what the decoder actually writes, so the two can drift apart, and it pulls in newer standard-library features. I want the size query for 936 to give exactly the count the real conversion produces, because callers size their buffers from it. I also want the decoding code kept simple enough to maintain.

Today DecodeGbk checks out.SizeQuery(), which is true when there is no destination, nothing has been counted and nothing has failed. In that case it skips the normal decode and calls GbkUnitCount, which returns n minus the number of lead/trail pairs. With SSE2 it counts those pairs in 64-byte blocks. A block with no high bytes only settles a pending lead against the first byte. A block holding 0x80 or 0xFF goes to the bytewise loop. Every other block assumes each high byte is a lead byte and works out pairs from runs of set bits: countl_one gives the run that reaches the end of the block, and carry-propagation masks split the other runs by parity. Odd runs pick up an ASCII-range trail byte between 0x40 and 0x7E.

The trouble is that this is a second model of GBK segmentation, kept apart from the one DecodeGbk uses. It holds together only if several claims stay true: every byte from 0x81 to 0xFE is a lead byte, every pair maps to exactly one unit, and the block logic handles the pending-lead edge and a run that fills all 64 bits. Each of these is easy to break without noticing when the tables or the decoder change, and a wrong size query means callers allocate buffers of the wrong size. The counter also needs <bit> for std::countl_one and std::popcount, plus <cstdint>. That probably ties this file to a newer language level than the rest needs. A faster size query is not worth an independent copy of the decoding rules.

So I am removing the special case completely instead of patching the bit logic. GbkPairsBytewise, Mask64, GbkUnitCount, the SizeQuery() branch in DecodeGbk, and Output::SizeQuery itself all go. The includes that only this code used, <bit> and <cstdint>, go as well. The comment on Wrote changes to mention only units written through Room. Once the special case is gone, a size query for 936 goes down the same path as a real conversion, and the count agrees with the output by construction. The table-load failure check, which calls out.Fail() when GbkTables::Get() returns null, stays in front of everything, so a size query still fails when the tables are missing.

One thing needs checking. With no buffer, out.Room(n) returns nullptr, because it refuses whenever dst_ is null. I have to confirm that the rest of DecodeGbk, past the Room fast path, still counts units correctly when nothing is written. That path probably existed before this counter was added, but its handling of a null destination needs a look. I also need to check that no other encoder or decoder in the file calls SizeQuery() or relies on Wrote being used for size queries. If one does, it has to move to the common path too.

The edge cases are the ones the old counter made delicate. A lead byte at the very end of the input becomes a lone U+FFFD. A lead byte followed by a non-trail byte also becomes a lone U+FFFD. The single bytes 0x80 and 0xFF each become one unit. Pairs whose trail byte is in the ASCII range also need covering. Without the block logic, 64-byte boundaries stop being special to the code, but they are still worth testing.

Tests should check, for many inputs, that the size query result equals the count returned by a real conversion into a large enough buffer. The inputs should cover empty input, pure ASCII, runs of lead bytes of odd and even length, a lead byte at the end, and lead bytes at offsets 63 and 64 with lengths around multiples of 64. They should also include 0x80 and 0xFF mixed in, and random byte strings. A test should also confirm that a size query reports failure when the tables cannot load.